When an existing output has the same length as the input the run holds, the create guard compares their bytes before it cuts the output. If that comparison cannot read a file, or cannot look at the input's length, the cut should never go ahead. This can happen on a FUSE or network file system. The guard should also judge by the input's length as it is now, not as it was when the input was opened.

The failure tests should also be stricter. Every system call the seam makes should be injectable, and each injected failure should be held to the one outcome its place in the run demands.

Today the wrapper layer knows thirteen kinds of call and logs only the kind. The sweep in EverySystemCallOfARunFailingInTurn works backwards from the exit status. If the run still succeeded, it accepts any stat or fstat. It also accepts any close other than the last close seen in a clean run, and any fcntl before the first open. For the fatal report it accepts either the console code or the file code for a write. That is loose enough that a guard which lets a cut through after a failed comparison could pass. Worse, the comparison reads with pread, which is not wrapped at all, so no failure there is ever injected. The same is probably true of readlinkat, getdents64, access and getrlimit64 if the seam uses them.

The seam-side fix belongs elsewhere. same_content becomes "may hold": an unreadable length or unreadable bytes count as a possible copy, and the length that counts is the input's now. Here I need the tests to prove it.

First, I wrap the missing calls: pread64, readlinkat, getdents64, access (which keeps the without_proc hook) and getrlimit64. I also add a comment saying every seam call must be one of the listed kinds. The comment points to a script, wrapped_calls_test.sh, that checks the seam's objects against the wrapped names; that script still needs a look. Each call is logged with the descriptor it is made on, or -1 for calls by name. For poll, the descriptor is recorded only when exactly one is polled.

Second, a call's kind and descriptor do not say which seam operation it belongs to. Counting opens in the log to decide, as at_start does, is fragile. Instead I wrap os::open and os::close by their mangled names. The wrappers set a current operation around the real call and restore the outer one afterwards. An open with Disposition::create_always is the output's open, and its handle is remembered so the output's close can be told apart from the input's. The stretch of os::start in run_child gets its own marker. With that, a pure function can say what each failing call must give. During start, the run goes on. Within an open, an fstat on descriptors 0 to 2 or any close goes on, and anything else refuses the input (status 2) or the output (status 4). The input's close goes on. Everything else gives the fatal report with one exact code. For a write, that code is console_failed on STDOUT_FILENO and 112 otherwise. The old dance of learning output_close from a clean run goes away. The clean run stays, as a check that everything converts.

Third, Plan gains an on descriptor, so a case can target only the input's fstat and not the output's. Calls on other descriptors pass without consuming the pass count.

The direct test should pin the guard down. The input is open, and the output is written with the same bytes. The cases are: the first pread fails, the second fails, the fourth fails (the input's end), and fstat on the input's descriptor fails. Each must give code 5 and leave the output intact. An output of another length must still be cut to empty, and its handle closed. The input must never change. The open ends and edge cases I watch are an open failing before any handle exists, nested operations, and the flock case where an output lost to another run stays empty rather than removed.